The load, save and delete buttons on the main form each repeat the same steps: check that a file is selected, ask a yes/no question about it, and build its path. These copies can drift apart. One shared behaviour should drive all three, with no visible change for users.

Right now `loadClicked`, `saveClicked` and `delClicked` each read `File1->selectedFileName()`, return when `listIndex()` is -1, and call `askYesNo` with their own German question. Delete also passes `QMessageBox::Question`. Load and delete both build the full path with `JoinPath(toCorePath(Dir1->path()), ...)`. Save builds its path from `LevelsFolder` of `m_startFolder`. I'll leave that alone here, though it may deserve its own look. I want one private helper that returns the name only on a Yes, with the icon defaulting to none. A second helper joins a name to the browsed folder. The header then needs `QMessageBox`, `<optional>` and `<string>`.

The helper should read the name only after the index check. Delete keeps its own `listIndex` guard, so `File1->refresh()` still runs after any answer and is skipped when nothing is selected. While I'm here, `ContentList::selectLine` and `model()` are probably unused and can go. Tests should check three things. With no selection, nothing is asked. A No answer does nothing. Delete refreshes the list after either answer.